Link currently exposes its hook set and ringsToAnswer as public data members. Any caller, including the modem form and the tests, writes to them directly, so Link cannot control or observe when its callbacks or ring count change. These should be reached only through Link's own interface, with the same behaviour as today. The modem form and the test fixtures that install startDynamicIP, showCustomersPage, modemSetup and modemSetupUsed must keep working.

At present Link has a public `hooks` member whose std::function slots (startDynamicIP, showCustomersPage, modemSetup, modemSetupUsed) get assigned from outside. TfrmModem::setSession sets three of them, and TfrmModem::modemSetup writes `ringsToAnswer` directly. The tests in this file do the same: the ServerTest fixture, the flood test, and the CloudTest fixture. The flood test also clears startDynamicIP by assigning `{}` before it drops the transport. I am moving Link's state behind its interface. The hooks are reached through an accessor, `hooks()`, that returns a mutable reference. The ring count gets a setter, `setRingsToAnswer`.

A reference-returning accessor is enough for the hooks. Every existing caller assigns single fields, and a reference keeps the per-field assignment and the reset-to-empty pattern unchanged. Separate setters for each hook would multiply the API for no gain. The ring count is a plain scalar, so a setter fits. Each call site in this test file changes the same way: `link.hooks.` becomes `link.hooks()`. The modem form changes likewise, and any other users of these members probably need the same edit. The tests should still show that a hook installed through the accessor is the one Link calls. The dynamic-IP listen path and the customers-page counter cover that. Clearing the hook through the accessor must also leave it empty.